On non-Windows systems, every click that talks to the counter opens the serial port afresh, and each time the machine's serial ports are listed again to turn the port number into a device. That listing takes milliseconds and adds up across clicks. Port lookups should reuse a recent listing for a short while. A USB adapter that was just plugged in or unplugged must still be found or dropped promptly.

Today systemPortMap on non-Windows returns a lambda that calls listedSerialDevices on every lookup. It returns devices.at(n - 1) for 1 ≤ n ≤ size and an empty QString otherwise. Since the port is reopened for each click, the whole enumeration through QSerialPortInfo runs every time. Windows maps straight to COMn and does not need this. fixedPortMap also stays a plain fixed list.

I want a map that keeps the listed devices and an elapsed timer in a shared_ptr captured by the lambda, so copies of the PortMap share one cache. The list is refreshed when the timer is not yet started, when it has reached maxAge, or when n is beyond the kept list. That last case covers an adapter plugged in a moment ago. I don't want to wait out the age for it. A removed adapter can't be detected cheaply, so it is left to expiry. I'll take the listing function as a std::function parameter, so production passes listedSerialDevices with about two seconds and a test can pass a counting lambda. The header then needs QStringList and chrono. portmap.cpp gains QElapsedTimer and memory.

The test should pin down several things. Two lookups within the age list only once. A higher number after the machine gains a port relists and finds it. Out-of-range values such as 3 and 0 give an empty string. With maxAge zero, removals show up at once, down to an empty list giving an empty string.